The station code calls the EchoLink node directly in many places, and sometimes it is null or already released. The node can also close while it is still inside its own call. Every node call should fail with a clear EchoLink error instead of dereferencing a missing node. The node should only be torn down once its closing event has returned.

Right now ELo_ is dereferenced all over the code: in CheckEchoLink, shutdown, the timers, channelBusy, CheckPTTControl and TransmitFile. A few paths, waitForQuietReceiver and setPtt, guard it by hand with their own NodeError messages ("not connected", "released"), and the others either skip quietly when it is null or just trust it. onClosing resets ELo_ and voice_ while the node is still on the stack delivering that event. Because of that, anything that touches the node afterwards hits a dangling or null pointer. I'll add a single accessor, link(), that throws NodeError("EchoLink", ...) when the node is gone, and route every call through it. I'm choosing this over copying the null checks into each caller because those checks have already drifted apart.

In this file, the holdStationList call and the RTS/DTR settings in shutdown switch to link(). The existing `&& ELo_` guards in shutdown stay, so a missing node still just skips those steps. The ignoringFailure wrappers would absorb a throw anyway. In onClosing, exitProgram runs first, and the reset is deferred with rt_.callAfter(0, ...). I'm also pulling the repeated try/unkey/catch blocks into unkeyAfterFailure. A test should check that link() throws once ELo_ is null, and that onClosing leaves the node alive until its callback has returned.